Today a folder download overwrites any local file it meets inside the folder without asking. That happens even when the user has chosen to confirm replacements. A caller can ask about the folder's own target, but not about the files inside it, which are only found as the listing arrives. A folder download should be able to stop before each such file and wait for the user to decide whether to replace it or stop.

Right now an FTPQueueItem carries per-item choices such as allFiles, fileWhenNoFolder and privateCopy. privateCopy has a setter on FTPQueue, and it and allFiles apply at every level of a folder transfer. The caller learns the folder's contents only while the queue runs, so it has no chance to ask about them. I'll add one more per-item boolean in the same style, askBeforeReplacing, defaulting to false, with a setter next to setPrivateCopy that takes the index and ignores out-of-range values. Existing downloads then keep their current behaviour.

The runner checks the flag when a file step starts. It asks only about files that would really replace a local file, so new files, links and folders are skipped, and the item's own target is left to the caller. It stops the reply timer, because the user's wait isn't the server's. It then raises LocalFileExists, and ReplaceLocalFile or Abort answers it. The test should pin down that Abort leaves the local file intact, that a late answer still works, and which cases are never asked about.